Choosing between the software and OpenGL map renderer only happens once because the one caller keeps it in a function-local static. Any other caller would probe GL again, pay the few milliseconds of a throwaway context, and could reset the scene-graph backend after a window already exists. The function should be safe to call from anywhere, as often as needed, and decide only once per process. Nobody uses its return value or the renderer-name helper outside the map code, so both can go private.

Today chooseMapRenderer reads QT_QUICK_BACKEND and, if it is set, returns whether it names the software backend. Otherwise it probes glRenderer(), checks the text with isSoftwareGlRenderer, logs the result, and calls QQuickWindow::setSceneGraphBackend(Software) when needed. It returns that bool. Only MainWindow::setupTelemetry keeps it to one run, by storing the result in a static const it then ignores with Q_UNUSED. The rule that it runs once lives in the caller, so a second call site would redo the probe. I want the rule inside the function. I'll move the work into a chooseMapRendererNow in the anonymous namespace, and make the public chooseMapRenderer a void that runs it through std::call_once with a static once_flag. I prefer this to copying the static-bool trick into every caller. It also covers two threads making the first call at once, whereas a plain static flag would only keep the single-thread case right. When QT_QUICK_BACKEND is set, the function now just returns and leaves the choice to Qt.

isSoftwareGlRenderer moves into the anonymous namespace too. The header drops its declaration and the bool return, and its comment says the decision is made once per process, on a first call that must still come after the application object and before the first MapBridge. The caller becomes a plain call. I still need to check that no test or other file uses isSoftwareGlRenderer or the old return value. A test should pin down that repeated calls do not probe again, and that a set QT_QUICK_BACKEND leaves the backend alone.